Parsing an XMG image or an XArc catalogue currently beeps and pops up messages in the middle of reading. That ties the readers to a live user interface, keeps callers from choosing when or whether to show them, and leaves tests unable to check what would be reported. Reports should instead be collected during reading and shown afterwards, in the order they arose, with every repeat kept. A damaged file that repeats the same complaint thousands of times must not make that record grow without bound.

Right now `DecodeOptCode` beeps and shows "Wrong OptCode ! Tile: " plus the run index whenever it meets kind 3. `ReportCutShortPayload` shows "Error XMGFile.Data length" and then beeps. `XMGToBitmap` shows "Error. Unknown OptCode (3) !". The catalogue reader shows the wrong-FilesCount message. All of these go straight through the user-event calls while parsing. I want a `Notices` record that the readers are handed, that the caller presents later, and that `LoadCatalogue` can return along with the result and any partly read archive. A wrong opcode becomes `Refuse`, a beep followed by its message, which is the order the old code used. The cut-short report keeps its message-then-beep order by calling `Message` and then `Beep`. Every caller of `ReadXMG`, `XMGToBitmap` and `ReadXArc` still needs a look so it passes a record along and presents it.

Kind 3 can occur once per run, so a corrupt file could produce a huge number of identical notices. I store consecutive repeats as a count rather than as copies. The tests pin down several things. Presenting replays the exact order with every repeat expanded. `Append` places another record after the first. `FirstMessage` returns the first message text. A message with an embedded NUL is presented only up to it, probably because presentation goes through a C string. One refusal takes the same `Bytes` as 100000 of them, yet presenting those 100000 still yields 200000 events.